The test ReadsEveryTerritorysPricePointsOrFailsNamingTheCap builds 175 territories with 800 price points each. On a busy machine a Debug build takes minutes to get through it and can run past the test's two-minute write deadline. The test should stay fast while still proving that every territory's points are read and written, and that the writer requests large pages.

Today the test fills the fake store with 800 price points for each of 175 territories. Every row asks for the last point, 10800, and the write gets a two-minute deadline. The count of 800 mimics a real ladder, but it adds nothing to what the test checks. The test only needs each territory's points to overflow a page of 200, so that reading them in one request per territory proves the writer asks for pages of 8,000. Any count above 200 makes that point. I'll use 250 points per territory, and the last point becomes 10250. That keeps the work near a third of what it is, with no loss of coverage. I'll keep all 175 territories, because that breadth probably matters for the cap the test is named after. I still need to check how the cap relates to territory count.

The deadline exists only to catch a hang, not to measure speed. A tight deadline makes the test flaky on slow machines, so I'll raise it to four minutes and say in a comment that timing belongs on a bench. I'll also rewrite the opening comment to explain why the test uses 250 points and not 800. The assertions stay as they are: no error, and every outcome written.